Questions that ask about several members are not always read as separate per-member asks. Some shapes are missed: a follow-up such as "…多少 那三部呢" split by a blank, a numbered list like "1. 一部销售额 2. 二部销量", and guesses naming a ranked place such as 垫底 or 榜首. Each should be read as intended.

Right now the word-class enum has no class for 那/那么 opening a follow-up after a blank, none for the marks that follow an item number (. 、 )), and none for ranking places like 垫底 and 榜首. Because of that, the reader that decides whether a question treats members apart only looks back to the start of the clause for a follow-up. It also cannot see numbered items. So these questions fall through to the wrong reading.

I'm adding three enumerators next to guess_tag: follow_up_lead, item_mark and ranked_place. Each one needs a word table and an entry in kTables in the wording file, or the classes stay empty. MembersApart will then track where a follow-up starts: at a blank that comes before 那, or at a blank right after a question word. It will also treat numbered items as new members.

A test should pin "…多少 那三部呢" and "1. … 2. …" as separate members. "." shouldn't be read as an item mark when it is a decimal point. ranked_place still needs wiring into the guess reading.